When `--import-class` skips lines of a class list, the command still exits 0. The note on stderr gives only the line number and text, with no reason. A script or teacher cannot tell a clean import from a partial one, or see why a line was dropped.

Each refused line should be reported with its number, its text and the reason. The exit code should be 3 when some lines were refused. A list that cannot be read at all, because its encoding is neither UTF-8 nor Shift-JIS or because it is far too large for one class, should give exit code 1. In that case the store and the class are left untouched.

Today an import that drops a line still succeeds with exit code 0. The only trace is a line like "3 行目: なまえだけ" on stderr. That tells the reader where the problem is but not what it is. A line with no number, a number with no name, a title line like "2024年度" and a repeated number are all reported the same way. A calling script also sees success, so it cannot tell a partial import from a clean one.

I want the report to say what went wrong, line by line. First a heading on stderr names the file and how many lines were not taken: "名簿 %1 の次の 3 行は取り込みませんでした:". Then each refused line follows, indented, with its number, the line itself in 「」 and the reason. The reasons I need are: "番号がありません。" for no number; "名前がありません。" for a number with no name; a note that text follows straight after the number, explaining that titles and headings are not taken; and, for a repeated number, which earlier line it clashes with and that the first child was kept. stdout keeps the summary of what was stored, as now.

The exit code has to carry the same information. It is 3 when the class was stored but some lines were refused. It is 1 when the list as a whole is refused. There are two whole-list cases. The first is bytes that decode as neither UTF-8 nor Shift-JIS; the message asks the teacher to save the file as UTF-8 again. The second is a file over 256 KB, which is surely not one class's list, perhaps a whole school's. In both cases the message says the class "4-1" stays as it is. Nothing may be written then: the check has to run before the store is opened, so that a new store file is not even created. I prefer refusing outright to decoding badly or importing part of an oversized file, because a half-garbled class list is worse than none. I'll have to check whether the decoding is currently done before or after the store is opened.

Several edge cases matter. A CSV header row such as "番号,氏名,ふりがな" is probably best skipped silently rather than reported, and so are comment lines and blank lines. A quoted field with a comma inside, "石井, 結衣", has to come through whole. A third furigana column is dropped from the stored name. A full-width number like "３" is still accepted. For a duplicate number, the first occurrence wins and the report points back to it.

The existing `importClass` test has to change. Its list contains "なまえだけ", so it now expects exit code 3 and the new wording "3 行目「なまえだけ」: 番号がありません。". The second import of the shorter list stays clean, with empty stderr, which shows that a full success still gives no stderr noise.

A new data-driven test, `importReport`, pins all of this down. Each row writes its bytes to a fresh temporary "4-1.csv" and imports into a new store. It compares the exit code, the trimmed stdout and the exact stderr lines, with the file path filled in. For a partial import it also checks the stored children. For exit code 1 it checks that the store file does not exist. There are three rows: a mixed CSV with refusals on lines 3, 4 and 6; invalid bytes; and 100000 copies of "1 a\n" to go past the size limit.